Importing a device folder reads the CT, ECG, HR and Trend files twice: once to decode and check the folder, then again when the case is created from it. Large recordings pay that cost twice. Worse, a file that changes between the two reads can end up in the case without ever having been checked. The case should be built from the bytes that were already read and checked, and only the Temp file, when needed, should be read again.

Today CreateCaseFromMif always calls SetPaths with the folder path and device model, then runs LoadFiles on the slot's file set. LoadFiles reads CT, ECG, HR, Trend and, when tempFilePresentOf(slot) is 1, the Temp file. The import path has already filled a file set from the same folder before that point, so the slot's set is read again from disk. I'll give CreateCaseFromMif an optional const CC8Class pointer, defaulting to null so other callers keep today's behaviour. When it is given, I assign it to the slot's set, so the QByteArray buffers are shared rather than copied, and I read only the Temp file through a new LoadTempFile.

Assigning the whole set also brings over its paths and ECG header, which I expect match the folder and model. The caller has to guarantee that. LoadTempFile reports a missing Temp file the same way LoadFiles does, and the case keeps whatever was read. SplitTrendBlocks still runs on both paths. A test should check that CT, ECG, HR and Trend are not read again, that Temp is read only when the flag is 1, and that the default argument behaves exactly as before.